The map status control has no way to report what it currently displays. Other user controls can now describe their shown state so callers can tell when a repaint is needed. Map status should do the same, including its progress bar, which is not tracked today.

A base virtual on TPDAUIEngineElement, ShownValue, returns false and appends nothing. The user controls are each overriding it to append whatever drives their painting. TUserControlMapStatus has UpdateStatus, which sets the status text and writes progress into pgbProgressBar->value. As the code notes, the text is marked when it changes, so an invalidation already follows it. The bar gets no such mark, so a change in progress alone would go unnoticed.

So my override appends only the bar's value and returns true. I use the shared usercontrols::AppendShown helper, which means including TUserControlCommon.h. When pgbProgressBar is null I append -1, so a missing bar still yields a stable string. I don't call UpdateStatus here. The parent TUserControlMapScaleOrStatus calls Update() in its own ShownValue, and Update() runs UpdateStatus, so the value should already be current when the parent is reported. The header probably still needs the override declared. A test should pin down that a change in progress alone alters the reported string, and that a control with no bar reports -1.